The routine parser reads a routine's head and then, inline in the same long function, reads its body after AS. There is an inline function's single RETURN query, a multi-statement function's body with its return table, or a procedure's statements. Because that body reading is tied to the rest of parseRoutine, it cannot be reused anywhere that already has a routine's head and tokens and only needs the body. The body-reading step should stand on its own and report the token where the server would stop on failure. Behaviour and error messages for existing definitions must not change.

Today parseRoutine, after checking for AS or a BEGIN-started block, branches three ways. For xtype "IF" it requires RETURN. It optionally strips one pair of parentheses with matchParen and sets r->tail if anything other than a semicolon follows the closing paren. It then demands SELECT or WITH and parses that slice with parseBody. It then sets tail when there is more than one statement, and otherwise rejects anything that is not a single Plain statement whose program is one Sql or Fail step, unless there is a compile error. For other functions it parses with withReturnTable, keeps table variables, and sets tail when there is more than one statement. For procedures it parses the tokens from k directly. Each rejection goes through parseRoutine's local fail lambda with the token text the server stops at.

The need is to make this reusable, not to change what it does. I will lift the whole branch into a helper in the anonymous namespace next to keepTableVariables. It takes the tokens, the start index k, the definition text, the current database and the Routine being filled. It returns a bool and writes the stop token through an out parameter. I prefer that to returning a pointer or an optional error. parseRoutine's fail builds the full SqlError from just that token, and the helper does not need to know about SqlError or the error pointer at all. Inside the helper a small failed lambda stores the token and returns false, so each early return reads much as it does now.

One thing does not carry over cleanly. The middle branch tests a local `function` flag that lives in parseRoutine. Rather than pass another parameter, I will decide from r->xtype: anything not "P" that has not already matched "IF" is a function. This is probably equivalent, since xtype is set from the head before the body is read, and the three kinds seem to be IF, other function types, and P. I still need to check how `function` is computed. If it could ever disagree with xtype != "P", for example for some trigger or other kind, the branch choice would silently move. In that case I would pass the flag instead.

In parseRoutine the call becomes a single check. On false, it hands the stop token to fail. That function needs a QString local to receive it, probably declared near the other locals if one does not already exist. Everything after it is untouched: the textRefused check on r->body->compileError and the rest. The helper must always assign r->body on success, as every branch does now, because that check dereferences it.

There are edge cases to preserve exactly. If RETURN is missing, the stop token is the current token, or "AS" at end of input. If there is no SELECT/WITH, it is the current token, or "RETURN" at the end. A parenthesised query with trailing non-semicolon tokens sets tail. Unbalanced parentheses leave k on the opening parenthesis, so the stop token is that parenthesis. A multi-statement inline body sets tail rather than failing. A compile error in the inline body skips the shape check. The parameters are still bound through r->parameters with DateOrder::Dmy, as before.

Tests should pin the unchanged results for each of the three routine kinds. That means the stop-token text for a missing RETURN and for a non-SELECT after RETURN, including at end of input. They should also cover a parenthesised inline query with trailing tokens setting tail, a multi-statement function setting tail, and a procedure body parsing as before. A function with a table-returning head should still keep its table variables.